The console tool's check for where a backup file may be saved calls Linux system functions directly. It uses O_TMPFILE, access, stat with the sticky bit, and geteuid. Because of that the tool cannot be built for Windows. The same checks are needed on both systems: whether the target folder takes new files and whether an existing file there may be replaced. The error messages must stay the same.

Today BackupTargetProblem opens an unnamed O_TMPFILE in the target folder to show that the folder takes new files. When the file system cannot make such a file, it falls back to access(W_OK|X_OK). It then checks by hand for a sticky folder owned by someone else, where the existing file is also not the caller's, and skips that check for root. None of this compiles on Windows. The "ends with '/'" test also misses '\'. The platform FileSystem header already hides other file questions such as FolderOf, KindOf and MayReplace, so I am declaring these checks there too. NewFileError returns 0 or an errno, so the caller keeps using SystemErrorText unchanged. MayReplaceFile answers only what the folder's own rules forbid beyond write access: the sticky case on Linux, and a read-only file on Windows. EndsWithSeparator replaces the back() == '/' test.

While I am in the header I am also declaring CreateTemporaryFile and RemoveFile, which are probably needed for other code that loses its POSIX calls. The Linux side must keep the EOPNOTSUPP/EISDIR/EINVAL fallback and the root exemption. Tests should pin down three things: a read-only folder reports its errno, a sticky folder refuses another user's file, and a trailing separator is rejected. They should also confirm that nothing is left behind in the folder.